Custom formula and pipe files are always read from and written to the executable's folder. When the program is installed somewhere the user cannot write, for example a protected install location, custom formulas and pipes cannot be saved. They should live next to the executable when that folder is writable, and otherwise in the per-user settings folder. The session should also report which folder is in use.

Right now CalcSession builds both m_customFormulaFileName and the custom pipe path from m_exeFolder. The header comment even describes Sources.exeFolder as the place "where the custom files lie". On a read-only install, saving those files fails. I want one resolved folder for user files, computed once from the exe folder and stored as m_userFilesFolder. The formula path and the pipe path both derive from it, so they can never disagree. I'll expose it through userFilesFolder() so the UI can tell the user where the files went.

The settings-folder logic lives in AppStartup::ensureSettingsFolder. The fallback needs it, so I'm moving it into AppFolders as ensureSettingsFolder and adding AppFolders::userFilesFolder(exeFolder) next to it. The form and the startup test then call the AppFolders version. Member order matters here: m_userFilesFolder must be declared after m_exeFolder and before m_customFormulaFileName so the initializers run in the right order. A test should pin down that a writable exe folder is returned as-is, and that an unwritable one falls back to the settings folder, with the trailing slash preserved.